The tests now only accept an undone line for a killed run if it says files were "written again after it". A later run may also report that it could not tell which run last wrote a file. In that case it leaves the file in place and keeps its earlier text under `<name>.earlier`. The tests wrongly count such lines as failures. They need to accept these lines and find out which outputs they name.

In this header, the test helpers only have `UndoneLines`, which collects the lines that start with kUndoneLine. The later-run tests compare each line against a fixed prefix: the folder followed by "written again after it: ". A line whose first part is a "could not tell which run wrote it last: " part therefore fails the test, even though the run did the right thing. I am declaring two helpers next to `UndoneLines`. `OnlyLeftAsItIs` checks that the line belongs to the given folder and that every "; "-separated part is one of the two accepted kinds. `UnsureNames` pulls out the outputs named in the unsure part.

Callers need those names for two reasons. They drop the `<name>.earlier` files before comparing folder contents. They also check that at most one file was under way at the kill. Names may be followed by extra words after a space, so each name has to be cut at the first space as well as at ", ". The tests should pin down a line made only of unsure parts, a line mixing both kinds, and a line for a different folder that is rejected.